The per-image JSON record never states an exposure index, even when the DICOM file does. Also, no exposure index is computed unless the station sets a target. Each record should carry the same exposure index as its DICOM file. A panel with a known response should get one even without a target. That way the records and the DICOM agree for QA.

Right now `ImageRecord` keeps `sourceExposureIndex` only so an enhanced image can reuse its source's index. `WriteFrame` resets it before writing the corrected image and copies `corrected.exposureIndex` into it before writing the enhanced one. `RecordJson` never emits it. `ExposureIndexOf` returns nothing unless both `panel.response` and `station.targetExposureIndex` exist. I'll rename the field to `exposureIndex`, meaning the image's own index. `WriteImageFiles` probably fills it for a corrected image from its pixels, and an enhanced image takes the corrected image's, because enhanced pixels would give a different index.

`WriteFrame` still resets the field before the corrected write, so nothing stale leaks into it. Target and deviation become optional, so the DICOM writer must skip `TargetExposureIndex` when no target is set. The JSON must format numbers with the same `FormatDecimal` as the DICOM file. Tests should check three things. A corrected record's ei matches its DICOM file. The enhanced record's index equals the corrected one's. With no target, neither target nor di appears, and di is also missing when ei is 0.